When a page in the main window embeds an iframe from a host outside the allowed navigation rule, the app treats that frame load like the user leaving the page and hands it on to the navigation handler. Frame loads should be told apart from real top-level navigations, so only the latter are handed on.

Today `handle_main_policy` answers every navigation action by calling `main_spec_.on_navigation`. That one callback both decides and hands the address on, and a refusal is simply ignored. The navigation action carries no reliable main-frame flag, so a subframe load to a disallowed host looks exactly like a top-level one. I split the rule out as `allows_navigation` and keep `on_navigation` as the handler. When the rule refuses, `judge_refused_navigation` refs and holds the decision. It then asks the top document, in its own script world so page scripts cannot answer, whether any iframe or frame element's resolved `src` equals the address. After that, `finish_refused_navigation` settles the decision, and it must be reachable from the probe callback.

A response decision does know when it is the main frame's main resource. There `on_navigation` becomes the last word, which also catches a redirect that slipped past. Bad `src` values are caught, and a failed probe counts as not a frame load. The null checks on the callbacks go away, so every spec probably has to set all of them. Tests should pin three things: a disallowed iframe is not handed on, a clicked disallowed link is handed on, and a redirect into a disallowed host is stopped at the response.